Labels across the app, such as the notice bar, status-bar labels and start window captions, guess whether their text is rich text. A file name or message that happens to look like markup shows up mangled. Every label should show its text literally. Separately, a notice that replaces one already showing keeps its old placement, so the bar can sit wrong for its new text.

Today each QLabel is built bare, and all but one are left on Qt's automatic text format. Only the notice bar's text label opts out, through its own setTextFormat(Qt::PlainText) call. The icon labels, status labels and captions elsewhere all guess. I want one shared helper from the PlainText header that builds a label fixed to plain text, and I'll use it everywhere, including for labels that only ever hold a pixmap, so nobody has to remember the setting. Once the helper covers it, the explicit setTextFormat call in the notice bar is redundant. Tooltips get a matching helper, and the window title needs its "[*]" escaped, since both have the same kind of literal-text problem.

In showNotice, calling show() on a bar that is already visible does nothing. Whatever positions the bar probably reacts to its show event, so a second notice never gets re-placed. Hiding the bar first forces a fresh show event. A test should cover two things: text containing markup appears verbatim, and a second, longer notice gets placed to fit its new text.